The serial number/version/user-set-name tests in the register-window suite and the every-family suite each build page 0 and the expected user-set name pages by hand, with identical code. The expected EEPROM layout should be defined once and shared, so both suites stay in step.

Today the test starts from patternBytes(pageSize, 4). It pokes 0xEF and 0xBE into bytes 0 and 1 and zeroes bytes 2 and 3. It then writes the version value 5 at byte 8 when GetParam().dwords is 8, or at byte 4 otherwise. The name check fills a zeroed page with "User Set n". The same lines appear in the EveryFamily test, so any change to the layout has to be made twice. I will move both jobs into the shared test helpers next to failureText and bytesOf. One helper builds page 0 from a page size, a 32-bit serial and a version byte. The other builds a zero-padded text page of a given size.

The helper sees only pageSize, not the parameter's dword count. So it keys the version position on pageSize == 32, which is the 8-dword, 32-byte page, and uses byte 4 otherwise. That matches the old choice only while pageSize is 4 × dwords for every parameter. That holds for both suites, but it is worth a quick check. The helper writes the serial little-endian into word 0, not just its low two bytes. For 0xBEEF the upper bytes still come out zero, so the expected "0000BEEF" and version 6 stay unchanged. The assertions themselves stay exactly as they are. Only the setup and the expected pages are built differently.